When a running copy of the program is killed, or the machine stops, before it shuts down properly, the books the user edited and saved in that session are lost. Their working files sit in work folders under Temp. The next start, or another copy's shutdown, deletes the whole Temp tree, and the recent list falls back to converting the original source again. Saved edits should outlive such a crash: they should be kept, come back in the recent list, and stay distinguishable from a book that was only converted and never saved.

Today this header offers only KeptBooksFolder, KeepRecentWorkingFiles and RemoveUnlistedKeptBooks. KeepRecentWorkingFiles copies recent entries' work folders into KeptBooks, and it runs only during an orderly shutdown. A copy that dies skips that step. The first copy to start next clears Temp completely, and a copy shutting down clears Temp as well, so the saved files disappear. Nothing on disk records that a working file holds the user's saves rather than a fresh conversion of its source.

I plan to mark each save with a small note placed beside the working file, holding the file's name and its source. The note goes only in the program's own folders (Temp, LastFile, KeptBooks), never next to the user's own files. Each copy also keeps a list, in its instance folder under Temp, of the work folders it saved into. A crash can happen at any moment, so the record has to be written at save time. That is why I don't extend the shutdown path.

RescueSavedWorkFolders moves the listed folders of copies no longer running into KeptBooks, falling back to a copy when a move fails. It reports the folders it could not rescue. It takes an exceptFolder so the copy that is shutting down leaves its own instance alone. If a run is killed after rescuing but before writing its settings, the rescued folders are orphaned. UnlistedSavedBooks finds those noted folders that no recent entry names, so they can be recovered. AddSavedBooksToRecent inserts them at position 0 or 1, most recently saved first, and copies view settings from entry 0.

The caller that empties Temp on first start and ShutdownProgram both need to call the rescue. Probably the save path also needs to call NoteBookSaved.

A test should kill a copy after it saves one book and only converts another. It should then check that Temp is emptied, that only the saved book with its picture lands in KeptBooks, and that it is added once to the top of the recent list with the inherited zoom.